Scene objects created for an item come out with no mesh attached. The code already checks that the model's mesh exists, but then it throws that information away. When the object is later placed, listeners see an object with no mesh. The created scene object should reference the item's mesh from the start, so that placement announces a complete object.

CreateSceneObject looks up the mesh folder and calls GetPropertyIDIfExists for the model. It uses the result only as a yes/no check, then creates a T_SGP3DOBJECT property under the scene and returns it. The object's MeshID is never filled in. The comment I plan to add says that unlocking in the placement step is what announces the object. If that holds, anything reacting to that event sees an object with no mesh. The fix is to keep the looked-up id and write it into the new object's data right after CreateProperty.

I don't want this write to trigger its own notification, because the object isn't placed yet and announcing a half-built object is the very problem. So I lock with kLockSilent and release with UnlockWithoutEvents, and leave the announcement to PlaceSceneObject. Edge cases: CreateProperty may return 0, or Lock may return null. In either case I skip the write and return whatever sgp is, which is the same as today. A test should create an object for a known model and check that its MeshID equals the mesh property id before placement, and that creating it fires no event.